The fuzz harnesses spend about a quarter of their time in the allocator. Each input rebuilds the whole session from scratch, and the image block texts are allocated anew every time. Resetting the session between inputs should reuse its memory, the way a second load in the program does, so more inputs run per second.

Right now FreshSession moves the record store out of the static SessionState and assigns a default-constructed SessionState over it. Between the two it calls ResetCount on the store, and then it moves the store back. The store keeps its slots, but every string in image_blocks.stores is destroyed and reallocated. So are the other containers. Assigning a new SessionState throws away every buffer it owned.

I'll reset the state field by field instead of assigning a new object. ResetCount stays on the records. Each block string in each image store is cleared, which keeps its capacity. The frame is filled with zero. frame_timestamp, frame_hex, current_file_path, input_paths, image_path and picture_path are cleared, and selected_parameter goes back to 0. The risk is that a field added to SessionState later won't be reset. I still need to check that this list covers every member. A test should check that two different inputs in a row decode the same as each one does alone.